Several fuzz test suites each carry their own hand-written loop that replays every seed in a corpus directory through the fuzz entry point, then checks the named seeds against an expected outcome and makes sure each named seed exists. The copies have started to drift. The queue-file-form seed replay test should use one shared replay routine, with the same checks and coverage it has today.

Today SeedCorpusReplays walks SMTP_QUEUE_FORM_CORPUS_DIR with a directory_iterator. It reads each file as binary and expects LLVMFuzzerTestOneInput to return 0. For files named in the `expected` map it compares verdict(bytes) with the mapped text and counts them. At the end it requires the count to equal expected.size(), so a renamed or lost seed fails the test. Unnamed seeds, the ones the fuzzer found, are replayed but not judged. The ping and NTLM challenge tests repeat this same loop almost word for word. The NTLM copy differs only in its per-seed check, and the ping copy only counts seeds.

I'm moving the loop into a shared corpus replay helper that takes the directory, the entry point, the expectation map, and a callback for each named seed's check. The callback gets the bytes and the mapped outcome. Here that is just EXPECT_EQ(verdict(bytes), outcome). The helper has to keep every existing guarantee: zero return for every seed, expectations applied only to named seeds, a failure when a named seed is missing, and the file path attached to each failure message. It also needs to work with other value types, such as const char * including nullptr for NTLM and int for ping, and return the seed count. The header include goes here, and the other suites switch over together.